The minimum-moment envelope for a column comes out wrong when it is computed in extended precision. At the quarter-turn angles (90°, 180°, 270°, 360°), the component that should be near zero is badly off. The envelope points must be accurate there, and the curve must stay bit-for-bit reproducible across builds.

ReadColumnSituations builds the minimum envelope by stepping a long double angle through TwoPi * k / MinimumEnvelopePoints. Each point is x.mdMinTot * std::cos(angle) and y.mdMinTot * std::sin(angle). On extended-precision builds these std calls probably reduce to the x87 fsin and fcos instructions. Their argument reduction uses a short internal π, so near kπ/2 the small one of sine or cosine can be off by up to 5·10^14 ulps, which is garbage relative to δ ≈ 6e-17. That corrupts envelope points wherever the sweep lands just below a quarter turn.

I'll call the project's own Sine and Cosine from engine/Trigonometry.h, which are meant to do careful reduction. I won't special-case the quarter-turn indices, since the neighbouring angles suffer the same reduction error. Other std::sin and std::cos call sites in the engine still need a look.

The test should take the double just below each kπ/2 and check the following:
- The small value is within 4 ulps of the 64-bit mantissa of the hand-computed ±δ, with the right sign.
- The large value is exactly ±1.